When a worker sends the command server something it cannot parse, such as an unknown command code or a truncated ReadLock, WriteLock or SpecialRequest, the server prints an error and keeps reading the same channel. The stream is then out of step, later bytes are taken as commands, and any cache locks the worker holds stay held. Any invalid input should end the conversation with that worker cleanly: its locks are released, its client is closed, and nothing more it sends is acted on. Separately, workers need the proxy's own listening ports in the options so they can refuse to fetch from the proxy itself.

Today `serve` reads a command code and dispatches to a handler. Most handlers return void. When a handler cannot read its payload it chains a failure, prints it and returns, and `serve` goes on as if nothing happened. An unknown code does the same through `fail_new` and `fail_print`. `special_request` returns 0 even on a read error. Only a failure to read the code itself returns -1, which the caller probably treats as a reason to drop the connection. So a bad payload is logged, but the channel stays open while partly consumed.

That leftover state is the real problem. Once a payload is read only partly, the next bytes do not start at a command, so the server misreads whatever follows. The worker may also still hold `read_lock` or `write_lock` ids, and those are only given back in `finished`. I want a single outcome for every kind of bad input. Every handler except `finished` will return int32_t: 0 means handled, a positive value means the worker sent something invalid, and a negative value is passed up unchanged. The default branch sets 1. A failure to read the code will also end the channel rather than return -1.

To end a channel I print the chained failure and release whatever locks the record holds. The write lock is released with 0 bytes, the same way `finished` does it, so I factor that into a shared helper. Then I shut down the client socket if there is one, close the channel for writing, and mark the record as ended. I keep the record instead of removing it at once, because the worker still has to see the end and close its side. A new `ended` flag on `Connection` makes later calls to `serve` only discard input. When `discard()` reports the worker is gone, probably on end of stream, the record leaves the table. I also call `begin_record()` on the channel before each command. I still need to check exactly what it does; probably it marks where the command starts, so the held-answer lookahead and the discarding stay consistent.

I could have returned -1 and let the caller tear everything down, but then the client might see the end before the worker does. The destructor comment on `Connection` says the order should be the other way round, and an abrupt teardown would also skip giving back the locks in a controlled way. Once bad input ends the channel early, the held-answer check after dispatch no longer needs `result == 0`. Any nonzero result has already returned, so only successful commands reach that check.

`get_options` now also sends `port` and `iport` at the end of the options message. The fetch code uses them to refuse connections to the proxy's own ports when it is not going through a remote proxy. The worker's options reader has to read these two fields in exactly this order, and that side still needs a look.

A test should send a truncated ReadLock, then an unknown code, and check three things: held read and write locks are released (the write lock with 0 bytes), the client is shut down, and the channel is closed for writing. It should also send more commands afterwards and check they are ignored and nothing is answered. The record should be removed only once the worker closes its end. Finally, the options message should carry the two port values after the SOCKS user.